Closing the remote devices window while a discovered card is still being read can hang, because the close waits for the read with no limit. A box that stopped answering makes every call wait out the network time-out. The close should give up after a bounded wait without crashing the process.

Today ~RemoteDevices sets m_bStopRead and then calls waitForFinished on the read watcher. The read only checks the flag between cards, so the close still waits for the current card's open and reads. If the box stops answering, each of those calls takes the driver's network time-out. Instead I'll poll the future until a deadline passes. If the read finishes in time, its result is closed and freed as before. If not, the worker is left running for the process's end to take. That brings two hazards. The stop flag lives in the object, so it has to become a shared atomic that the lambda owns by copy. And vUnbindVdaqLibrary would dlclose the library and clear g_oVdaq while that thread is still executing library code.

A try-lock or a thread kill would not help, because the thread may still be inside a blocking driver call. So I'll add vKeepVdaqLibraryLoaded, which sets an atomic flag. When the flag is set, unbinding leaves both the library handle and the function table in place. The flag is set only on the timeout path. The header needs a declaration and comment. A test should check that unbinding is skipped once the flag is set, and that it still happens normally otherwise.